The MAT-writer tests that hand result files to scipy and GNU Octave are fragile. They start the readers with the plain defaults, so on a loaded machine a slow reader can hit the wall-clock limit and fail even though it would have finished. Octave writes its history into the real home directory. When a reader fails, the message shows only part of what happened: how it ended and how much processor time it used are missing. These tests should run readers the way the killed-run tests already do, bounded by processor time and kept inside the test's directory.

Right now the writer tests call runProgram directly for every external reader. The scipy checks in ScipyReadsWhatTheCsvWriterWrote and EveryStateOfTheFileLoads pass no options at all. OctaveLoadsTheFile builds a RunOptions with only the workdir set, and the Octave loop in EveryStateOfTheFileLoads passes nothing. So each reader runs under whatever time limit runProgram applies by default. Octave's home is the user's real one, and a failure prints only r.out and r.err, or only r.err in the Octave cases. If a reader is killed by a signal or runs out of time, the message doesn't say so.

The killed-run tests in another file already solved this. Their local runReader runs the program in the test's directory, optionally sets HOME to that directory, gives it kReaderCpuSeconds of processor time and a wall timeout of a full day. Their describe reports the exit status or the signal, the processor seconds used, and both streams in brackets. I could copy those helpers into this file. That would leave two copies to drift apart, so I'm moving them into the shared test support header next to BackgroundProgram as inline functions. The killed-run file then pulls them in with using declarations. runReader there took a TempDir, but a plain workdir string is the more general signature, so its callers pass dir.path() instead. The comment about why 120 seconds is ample for a 200 MB file belongs with that file's tests, so I keep that part there as a short note. The general rationale about CPU time versus wall time goes with the constant.

In this file, each scipy call becomes runReader with dir.path() and ownHome false. scipy keeps nothing in the home directory, and pointing HOME elsewhere could hide a user-installed scipy. Each Octave call uses ownHome true, so anything Octave writes to its home lands in the temp directory. I'm also adding --no-history so it shouldn't write history at all; the other file already passes that flag. OctaveLoadsTheFile previously set the workdir by hand and loads 'r.mat' by a relative name, so passing dir.path() as the workdir keeps that working. In EveryStateOfTheFileLoads the Octave files are named with full paths, so its workdir matters only for where HOME points.

One edge case is output buffering. The tests compare Octave's printed text exactly, and the killed-run Octave script ends with fflush(stdout). I'm appending the same call to both Octave scripts here so the output is flushed before Octave exits. In the loop script I also end the for-loop's end with a semicolon so the appended statement parses cleanly after it.

Every failure message switches to describe(r) or describe(o). That way a signal, such as the CPU limit tripping, shows up as "ended by signal" with the seconds used, rather than as an unexplained nonzero status with empty output. The checks on the output text stay the same: the names line, the "8 21 5 2|..." string, and the per-state "n 1" lines.

Verification is mostly that the existing assertions still pass under the new runner. That means the scipy names line, the Octave sizes and values string, and the Octave counts matching scipy's nondecreasing counts, now with Octave's home set to the test directory. Both test files should be rebuilt, to confirm the shared helpers compile in each place and that the killed-run callers work with dir.path().